On the smallest screens the text buttons on the chart bars (CIE 1931/1976, ANSI/IEC, CRI/CQS, Hue/CES) become hard to read. Their captions are drawn for the full-size bar and then shrunk with it, so the capitals end up about five pixels high. The captions should instead be drawn for the size the button actually has when the bar is scaled down. They should fit the button whole, with nothing cut off at either side, and their capitals should stay at least six pixels high, so the buttons remain readable on small displays.

Today CreatePictures builds every text view-button list once, at design size. For example, CIE_imgList is 69×37 with a 13-pixel font and the small variants are 73×37 with 11 pixels. When a bar is laid out at a scale below 1, those pictures are shrunk along with it. The font size is set for the full cell, so a smaller bar means smaller captions, and on the tightest screens the capitals fall to about five pixels. Shrinking a bitmap that was already antialiased also blurs it.

I want to draw the glyph lists for the scale the bars really have. I'll move the list definitions out of CreatePictures into a DrawViewTexts(scale) helper, called from ConfigureChartBar and SetBarPictures with bar->Scale(). At scale 1 it keeps the current ViewButtonList call. Below 1 it scales the cell and picks a font size separately: the scaled size, but at least kSmallestCaptionPixels (9). If the widest caption in bold, which is the wider on picture, doesn't fit the cell less one pixel on each side, the size drops step by step, but not below 6. I prefer this to a minimum bar scale, because the rest of the bar can still shrink and only the text gets a floor. A viewTextScale member records the scale the lists were drawn for, so repeated calls with the same scale do nothing. It starts at 0 so the first call always draws.

All bars share these lists, so if bars ever got different scales, the last call would win. I assume they share one scale, but that needs a look. The float equality check is fine because the scale comes from the same source each time.

The test should run across the screen sizes in WindowFit, after ResetChartBars so that each first button is in its bold on state. For bars 0, 1, 2 and 4 and both view buttons, the glyph must be no larger than the button. Its ink, at alpha 128 or more and ignoring the bottom four underline rows, must not touch the left or right edge. The ink must also be at least six pixels tall.